When several logger volumes hold interrupted-write journals, each volume gets its own look, so one poll tick can do as much work as the number of volumes allows. Each look also always takes its first journal, whatever it costs. Every journal that is not followed posts its own status message. A tick's work should stay within one bound however many volumes are mounted, while each volume still gets its turn. The tick should also report whether a journal carrying this installation's proof is still waiting. Journals left alone in a tick should be reported together in one notice.

Today `Looking::Afford` refuses a cost only once `decided > 0`, so the first journal of every look is paid for even when it exceeds the budget. `Decided()` counts each journal that reaches a state other than `Waiting`. That rule made sense while every volume got a fresh `Look::OfOneJournal`, sized to afford exactly the dearest journal. Now the scanning side hands each volume a share of one look per tick and records what the volume spent, so `spent` counts every folder the tick has looked at. If the first journal of each folder were still always afforded, the tick's bound would mean nothing again. So I am dropping the counter, and `Afford` will compare every cost against `budget - spent`.

Without that guarantee, progress has to come from the turns: a share that cannot pay for a journal leaves it `Waiting` and the look `unfinished`. The turn-keeping probably needs to know when what waits is one of our own journals, so it can favour that volume. That is why `ReadFound` will set a new `ownWaits` flag when the refused journal is `proven`. A journal too dear to parse never calls `Afford` and is still decided `NotFollowed`. I am also adding `Look::TextCost`, the most bytes one journal's text of the folder's writer can cost, so a share can probably be sized to at least read one journal.

Tests should pin down several cases. A budget below the first journal's cost must leave that journal waiting, with `unfinished` set. `ownWaits` must be set only when the waiting journal is proven. `spent` must carry over when one look is passed to two folders. The header comment should also stop promising that the first journal is always taken.